When a movie is released and there is no memory to queue its background teardown, the current fallback does much less than a normal teardown. It releases the graph interfaces without stopping the graph, does not wait, ignores whether the graph was abandoned during RenderFile, and leaves any temporary movie file behind. A low-memory release should end up the same as a normal one: graph stopped when it should be, the renderer handled, the temp file cleaned up, and the movie record fully cleared.

Today `ReleaseMovieObjects` heap-allocates a `TeardownJob` first. It clears `m->Graph`, `MediaControl`, `MediaSeeking` and `BasicAudio` only if that allocation succeeds. If it fails, those members stay on the record until a later block calls `Release` on `held` and on each interface directly. That path skips everything the job carries: the stop flag (`!abandoned`), the renderer (`nullptr` when abandoned), the temp-file flag and the wide path. So a failed allocation means an unstopped graph and probably a leaked temp file. It also means the cleanup rules differ depending on whether `new` happened to succeed.

My plan is to build the job's contents as a plain local first, and always move ownership off `m` into it. Only at the point of queuing do I try to heap-copy it. If that copy fails, I call `TeardownWork(&parts)` synchronously, which the comment says is what already happens when no thread can be had. That gives one teardown routine instead of a second, weaker hand-written one. Repeating the stop, wait and delete steps inline would only drift from the worker's behaviour again.

I still need to check that `TeardownWork` does not delete or free the pointer it receives, since here it gets a stack object. I also need to confirm it is fine to call on the releasing thread, given it probably waits on the graph. The abandoned case should work unchanged, because the renderer is `nullptr` and stopping is off. A test should force the allocation to fail and check three things: the graph is stopped when it is not abandoned, the temp file is removed when `TempFileFlag` was 1, and every pointer on the record ends up null.